The SupportedLogPagesAgreeWithGetLogPage test fails on controllers that answer a request for the Supported Log Pages log page with Invalid Field in Command rather than Invalid Log Page. Such controllers do not have that page. The test should skip for them, not fail, and the skip message should report the status that came back.

Today the test reads LID_SUPPORTED_LOG_PAGES through getLog. It skips only when the completion is SC_INVALID_LOG_PAGE with status code type 1. Any other failing status goes on to ASSERT_TRUE(c.ok()) and fails the test. Some controllers reject a log page they don't know with the generic Invalid Field in Command (SC_INVALID_FIELD, type 0). That means the same thing in practice: the page isn't there. So on those devices the test reports a failure when it should simply not apply.

I'll widen the skip condition to also accept c.is(0, SC_INVALID_FIELD). I'll add a short comment saying why. I'll also put the hex status into the GTEST_SKIP message, so a log shows which of the two refusals happened. I'm keeping the check narrow, just these two statuses, rather than skipping on any error. That way real failures on controllers that do support the page still hit the assertion. Other tests that read optional log pages may have the same problem and probably need a look.